Drawing and mouse hit tests in the plot work out an object's axes separately, so what a click is compared against can differ from what was last drawn. During a paint, objects also reach back into the plot for the room Cartesian axes take and for whether annotations are clipped to their axes. I want a hit test to use the same axes the object was last drawn against until something invalidates them. Invalidating events are: the object is removed, an axis is added or renamed, or the object's own settings change. Before the first paint, and after any of these, a hit test should get whatever the next paint would use.

Right now a paint gives each object only a canvas and a background colour: PrepareDraw() takes nothing and Draw takes a canvas and a colour. Everything else an object needs in a paint it asks the host for while drawing. Cartesian axes record the room they take through AddOccupiedRect, which adds a rectangle unconditionally, and TryAddOccupiedRect, which adds one only if it meets no taken rectangle and, once one is taken, lies in the reference data view. Annotations ask the host's ClipAnnotationsToAxes. Which axes an object is drawn against is resolved inside the object, and hit tests resolve it again later. Nothing ties the two lookups together, so a click can be tested against other axes than the ones on screen.

My fix is to pass a paint context down into the objects. It holds the canvas, the channel background, the data view, whether the axes are exchanged, the clip setting, every listed axis, the occupied room, and the object's own axis pair. Objects gain a BoundAxes() hook that finds their axes from their own settings. The plot calls it once per paint for each object and hands the result back in the context. The plot also keeps that result so that HitTestContext(Object) can return the same axes afterwards. With the context carrying all of this, the host no longer needs AddOccupiedRect, TryAddOccupiedRect or ClipAnnotationsToAxes as virtuals. The plot's own ClipAnnotationsToAxes stays as a public property getter; only the override goes.

I considered having each object cache its own axes after drawing and rejected it. An object holding axis pointers cannot tell when an axis is removed or renamed. The plot can tell, so the plot keeps the painted axes together with a stamp. PaintStamp() covers object removal, axis additions and renames, and the object's own settings changes. When the stamp no longer matches, a hit test falls back to the context the next paint would build. The same fallback applies before any paint has happened. An object with no host gets a bound context: its own axes and axis exchange, with no data view and no canvas.

In the component, the paint is restructured around this. ViewContext() builds the base context from data view 0: its rectangles, the axes exchange and the annotation clip. InViewContext() adds the canvas, the background and the occupied rectangles for one paint inside the view. DataViewItems() collects every object drawn in the view with its axes, found once, plus its layer and a kind letter so the drawing order (layer, then kind) is explicit. PrepareObjects and DrawDataViewContents take that list instead of looking things up again. DrawLayoutObjects takes the outside context, so the border, side axes, labels and toolbars draw against the same background. FPaintAxes holds the axis lists for the grid, and FPaintedAxes holds the per-object result.

Other work follows from this. Every override of PrepareDraw and Draw needs its new signature, and every object that resolved its axes inline should move that lookup into BoundAxes and read the axes from the context. Mouse code that shares geometry with drawing should use the protected HitTestContext() or BoundContext(). The test host must drop its occupied-rectangle and clip overrides and build contexts itself; its PaintContext helper does that, with the room confined to ReferenceView.

Tests should check the following. A hit test right after a paint uses the axes that paint found. Renaming or adding an axis, removing an object, or changing the object's own settings makes the hit test follow the new lookup. A hit test before any paint gets the next paint's axes. The rule for occupied room stays the same: the first rectangle is accepted anywhere, and later ones are refused when they overlap a taken rectangle or leave the reference view. The annotation clip setting reaches annotations through the context.